Some windows keep their records as plain structs instead of table rows, and they have no way to show them in the read-only grid with titled columns and whole-line selection. The grid only takes selected table rows. These windows need a list they fill with their own lines of text. Separately, the Enter-key test is copied in several places and should live in one place that every form can use.

Right now RowGrid sets up the read-only look in its constructor: hidden vertical header, 21-pixel rows, whole-row single selection, no word wrap. It also owns the cell-text accessor. All of that is tied to dbf rows. I'll move the look and the accessor into a base class, ListGrid, derived from QTableWidget. It gets columns from title/width pairs and lines as CP949 string vectors. RowGrid will then derive from it. That is better than a second copy of the setup. Setting lines blocks signals. A current index that is out of range clears the current cell, and short line vectors leave the trailing cells empty. In this file I add a listGrid factory next to rowGrid.

The isEnter helper is defined privately here and again in the grid source. I'll make it public and declare it in the header, so the grid can include the form kit and drop its own copy. While in the grid code I'll pull the editor commit-and-close into finishEdit. Tests should check that setLines sets the current line and clears it for -1, that cells returns the right text, and that both Enter keys count.